The date tests are hand-formatted. The zodiac name table is packed three pairs per row with manual column padding, and the moon phase lookup array is wrapped and aligned by hand. Both differ from how the project's formatter lays out the rest of the code. Every formatter run therefore produces unrelated churn in this file, and format checks flag it. The file should match the formatter's output so later edits show only real changes. The test data and behaviour must stay exactly as they are.

Two tables in this test file are laid out by hand. In testNames, the names array of QPair<const char*, const char*> holds the twelve zodiac pairs, three to a line, padded with spaces into columns. In testMoonCycle, phaseOf[30] is split over two lines, with the second line indented to sit under the first element. The formatter probably puts a braced initializer with a trailing comma one element per line, and joins a list with no trailing comma up to the column limit. The hand layout matches neither, so the tool keeps rewriting these spots.

I could wrap the two tables in formatter-off markers and keep the columns. That adds clutter to keep a look that has no meaning here, so I will let the formatter's output stand. The zodiac list ends in a trailing comma, so it becomes one pair per line, which also reads well. The phase array has no trailing comma, so it collapses onto a single line after the declaration. I am not adding a trailing comma to force a vertical layout, because that would be a style choice of my own rather than the tool's.

The values must not change at all. That means the same twelve pairs in the same order, with spellings untouched, and the same thirty integers in the same positions, since the moon cycle loop indexes phaseOf by moon day. I will compare the entries before and after by eye. No new test is needed: the existing test cases should pass unchanged. Running the formatter again afterwards should leave the file as it is. Other files may need the same treatment, and I still need to check them.